Backup and restore between the local file and the PostgreSQL server cannot be given up part way. Pressing Esc while a table is being copied has no effect, so the user has to wait for a long copy to finish. Esc should stop a running backup or restore. The user should then hear "バックアップを中止しました。" or "復元を中止しました。", and the stopped backup should leave no file behind. The stopped restore should leave no rows of its own.

Today copyTableIntoPostgres steps the SQLite statement and appends each row to a buffer. It calls meter.rowCopied() per row and sends the buffer with PQputCopyData once it passes 1 MiB, but it never asks whether the user wants to stop. copyTableFromPostgres pops batches from a queue that a reader fills and inserts each one, also without looking at a stop request. The restore loop already ends cleanly when error becomes non-empty, and the backup loop stops inserting once writeError does, so I can hook the stop into that path instead of adding a new exit. On restore I count rows and check meter.stopping() only every 1024 rows, so the check costs little, and I set error to "復元を中止しました。". On backup I check per batch, and only when tally.tellsMeter is set, because the meter belongs to the caller's thread. There I set writeError to "バックアップを中止しました。" and call queue.abandon(), so the reader stops and probably cancels the server query.

I still need to confirm that the existing error handling rolls back the restored rows and deletes the partial backup file. The tests should post Esc before run(). They should then check the shown message, that the backup folder has no files, and that user_t has no rows for the kkid. A following run should still complete normally.